The test fakes for the platform layer, the PC/SC layer and the scripted smart-card library all use the standard library's mutex, condition variable and thread types directly. On toolchains where those standard threading types are missing or unreliable, probably MinGW configurations, these fakes can fail to build, so the test suite cannot run there. I want every fake to get its locking, waiting and thread creation from one shared place that works on all the toolchains we build tests with. The fakes should behave exactly as they do today: the same locking, the same timed waits, and the same thread bookkeeping.

Today this fake platform file keeps its shared state behind a file-scope `std::mutex lock` and a `std::condition_variable changed`. Every accessor takes a `std::lock_guard<std::mutex>`. `waitForThreadsEnded` uses a `std::unique_lock` with `wait_for` and a 15-second predicate wait. `startDetachedThread` puts a `FakeThread` holding a `std::thread` into a list so that finished threads can be joined later, and each thread lambda takes the lock to bump `ended`, set `done` and notify. The PC/SC fake's `Pcsc` struct and the scripted SCard library's `State` follow the same pattern, so the dependency on the standard threading headers is spread across several test files.

The problem is that these types tie the tests to a toolchain whose standard library provides working `<mutex>`, `<condition_variable>` and `<thread>`. Probably some MinGW thread models do not, or do so only through a layer we would rather not rely on. The existing comment about winpthreads under Wine shows this environment already causes trouble. The production code goes through platform functions such as `startDetachedThread`, so only the test scaffolding hits this.

I plan to add one small test-only header that exposes a mutex, a condition variable and a thread under a common namespace. It picks whichever implementation the toolchain supports, and each fake includes that header in place of the three standard headers. The alternatives are `#ifdef` blocks in every fake, or rewriting the fakes on top of the platform layer's own thread and lock calls. The first spreads toolchain knowledge across many files. The second would make the fakes depend on the code they are meant to stand in for. A single header keeps the fakes almost unchanged: only the type names change, and `std::lock_guard` and `std::unique_lock` stay as they are because they are templates over the mutex type.

That choice puts requirements on the wrapper types. The mutex has to provide `lock` and `unlock` so the standard guards work with it. The condition variable has to accept a `std::unique_lock` over that mutex in `wait_for` with a `std::chrono` duration and a predicate, and return the predicate's result, because `waitForThreadsEnded` and `Pcsc::waitForWaits` return that boolean. The thread type has to be default-constructible, because `threads().emplace_back()` creates a `FakeThread` before assigning to it. It also has to be move-assignable from a lambda-constructed temporary and support join, since `joinEnded` still joins finished entries. `<chrono>` stays included because the timeouts use `std::chrono::seconds`.

Besides this file, the PC/SC fake header and its implementation, and the scripted SCard DLL, need the same swap: their `lock`/`changed` members and every guard type. I will look for any other fake that still includes `<mutex>` or `<thread>`, and check the build files so the new header is on the include path for every test target, including the separately built fake library.

The tests should pin down that nothing changes in behaviour. The thread-ending wait must still see `ended` reach the count, a failed thread start must still return -1, and the PC/SC waits must still be released by `answer`. Passing runs of the existing suites on both a normal toolchain and the MinGW configuration are the real check. A small direct test of the wrapper, covering timed wait with a predicate in both the timeout and the success case plus thread join, would catch a faulty wrapper early.